Before clearing a logger, the last look compares only its last record with what the files hold. A full logger that drops its oldest record while the records are read keeps the same count and the same last record, so the clear goes out and erases a record that never reached the files. The first record must match as well, or the logger is kept and a box says why.

Today clearedAfterTheLook returns true when look.cleared is set. Otherwise it takes byte 6 of look.now as the logger's current count and picks a box: records logged since (the count grew), a clear at the converter (it fell), or another record in the last one's place. That last-record check misses one case. When a full logger logs during the read, it drops its oldest record and keeps its count. The record read last can still match while the first one in the files is no longer what the logger holds. So the last look also has to ask the first record, and ask it first. When it differs, there is no reason to ask the last one. The code that builds the look probably then leaves look.now empty, and that still needs a check. Here an empty look.now must show f_Str_OtherRecordText(1) and return false before byte 6 is read. Without that guard, the byte read would run past an empty buffer.

A one-record logger's first record is its last, so asking for it twice gains nothing. The gen2 download check on replies[0] likewise applies only when done > 1. The tests should pin down these cases. A full logger that drops its oldest record after the read, or during it, should get the box for record 1 and not for the last index. So should full event loggers. Cleared-and-refilled and new-maximum cases should keep their boxes. The request sequence should gain the first-record request before the last.